Writing a file's whole new content is done twice, once in WriteNewFile and once in KitReader::ExtractEntry. Each copy has its own open, truncate, timestamp and close sequence, and the two can drift apart. Both should behave identically: create or reuse the file, cut any longer old tail, set the time, close, and report failures consistently.

Today WriteNewFile tries FileOpen with kCreateNew and remembers whether that succeeded as `fresh`. On kErrorFileExists it reopens with kCreateAlways. After writing, it truncates with TruncateFile only when the file was not fresh, then calls FileSetTime and FileClose. ExtractEntry repeats the same steps almost word for word, with entry.size and entry.time in place of the buffer size and time. If the truncate fails, each caller handles closing and errno in its own way. I want one place that owns the opening rule, with the 0666 mode and the fresh flag, and one place that owns the ending: tail cut, time, and close. Both callers then reduce to open, write, hash, finish.

The opening helper returns FileOpen's code, or kErrorInvalidHandle when no descriptor comes back without an error. Callers then just return on any nonzero code. The ending helper has to close the descriptor on its failure path too, keeping errno across the close, so callers don't leak it or lose the cause. Placing both next to FileSetTime in the file layer, and declaring them in the header, lets the kit reader use them as well. Tests should check three things: a new file is created and gets the given time, an existing longer file is cut to exactly the new size while a fresh one is not truncated, and a truncate failure returns a code with the descriptor closed.